On the RP2040 model, changing the watchdog's TICK register while the watchdog counts down leaves the reboot deadline where it was. The deadline was worked out from the old tick rate, so the watchdog fires at the wrong moment. The timer already keeps its count across such a change; the watchdog should do the same, keeping the ticks it still has to count and counting them at the new rate. The timer's register reads and writes also look register names up on every access, which slows busy firmware. Those accesses should be cheap.

Today `Watchdog::arm` converts the LOAD value into an absolute `due_ns_`. It uses the tick rate of that moment, with the count going down by two per tick on the RP2040 because of RP2040-E1, and asks the core to wake then. A write to TICK on the RP2040 calls only `c_.m.timer->rebase()`. The watchdog's deadline still reflects the old frequency. If the firmware slows or speeds the tick after arming, the reboot comes too early or too late. Re-arming from LOAD on a TICK write would be wrong, because it would throw away the time already counted. What has to carry over is the number of ticks left.

So I want the watchdog to remember the rate it armed with, in `hz_` set inside `arm()`. I also want a `rebase()` that mirrors the timer's. If nothing is armed (`due_ns_ < 0`) or the rate has not changed, it does nothing. Otherwise it turns the remaining nanoseconds into ticks at the old rate and back into nanoseconds at the new rate. It stores the new rate and calls `c_.wake_at` with the new deadline. The TICK write path then calls this after the timer's rebase, still only on the RP2040. A zero rate cannot be divided by, so then I clear the deadline to -1. As written, that clearing drops the remaining count. Whether the watchdog picks its count up again when the tick restarts still needs a look, because a later `rebase()` returns early once `due_ns_` is negative.

For the timer, `read_reg` and `write_reg` call `offset_of("TIMERAWL")` and the others by name, several times per access. The register offsets never change after construction. The constructor can look them up once into members, and the comparisons become integer compares. The behaviour must not change. The raw pair still reads live, and TIMELR still latches the high word for TIMEHR. Reads of TIMERAWL and TIMELR still notify `c_.timer_read()`, and writes to TIMEHW or TIMELW still fault. The header has to declare the new constructor and the cached members.

The same hot-path cost shows up in other blocks, and those change alongside this one. The SIO switches from string names to a kind table built once. The pads and IO bank keep decoded drive and funcsel state updated on write and on reset. SPI caches offsets too, and the clocks keep computed frequencies. I keep the watchdog's other register decoding as it is; it is not on a busy path.

A test should arm the watchdog with a known LOAD on the RP2040. Part way through, it should change TICK's cycle count and check the reboot time: the elapsed part is kept and the rest scales with the new rate. Writing TICK with an unchanged rate should leave the deadline alone. Writing TICK when the watchdog is not armed should not schedule a wake. Timer reads of all four registers, and the fault on TIMEHW and TIMELW writes, should match their behaviour before.